The subtraction practice form ("正负减法练习") keeps no record of what the child is asked or answers, while the addition form, the fill-in sheet and the ordering and colouring exercises are gaining one. Each subtraction question, the answer given and whether it was right should reach the answer log under its own "subtraction" name, so progress there can be reviewed like the rest.

Today Button2Click draws firstCount and secondCount, and judge compares the value with firstCount − secondCount. It calls RightAnswer, or, on a miss, borrows Form14->WrongAnswer for the wrong cue and counting. Nothing is written anywhere. I give TForm25 its own recorder, built from services.clock and services.answers with the key "subtraction", as TForm14 does for "addition". It needs the recorder header and a member in TForm25's header, which I still have to check. The question is noted in Button2Click as "first-second" once both counts are known. judge notes the value and whether it was right before it branches.

The order of reporting matters. In RightAnswer I report after the "vright" cue and before Button1Click and Button2Click, so the answer is written before the next question is asked. On the wrong path I report only after Form14->WrongAnswer returns. That keeps the addition form's sequence: count, then cue, then the record. If that call throws because the counter fails, nothing is logged. That matches its rule that such an answer does not count.

A test should check three things. A right and a wrong answer each give one record with the "a-b" text, the value and the correct flag. A wrong answer is written after the cue. A right answer is logged before the next question is drawn.